The camera emulator delivers bulk data as fast as the host asks for it. Drivers tested against it therefore never meet a realistic USB 2.0 link: there are no pacing waits, and there is no way to make the data endpoint stall. As a result, timing-sensitive code and halt-recovery paths go untested. I want each emulated camera to carry a configurable link rate, with a realistic default. The rate should be settable per camera or globally in the config file, and overridable through the ORVEX_EMULATOR_LINK_RATE environment variable so test suites can run unlimited. I also want a fault that stalls data reads until the host clears the halt.

Right now the config parser treats the fault names as a fixed table of name-to-FaultCounter pairs. Its camera-key switch handles keys such as scene and acquisitions, and DefaultCamera only fills in the serial and the other fixed defaults. Nothing in the config describes how fast the link is. The bulk path elsewhere answers every transfer at once, so the new pacing code has no rate to work from. I'll add a linkRate field to CameraConfig, defaulting to roughly 40 MB/s. Making it parseable is this file's job.

A single helper, ParseLinkRate, takes either "unlimited", which gives 0, or a rate in MB/s. It uses strtod and requires the whole string to be consumed. The value must be strictly positive: "!(megabytes > 0)" also rejects NaN. It must also be at most 100000. So "0" and "fast" both fail, and 0 stays reserved for unlimited. The key is link_rate, handled in ApplyCameraKey. That means a global line applies to every camera and a section line overrides it for one camera. The environment variable is read inside DefaultCamera, so every camera starts from it. That seems better than threading a flag through the callers. A bad value prints a warning to stderr and keeps the 40 MB/s default; it does not abort. Because of the "rate && *rate" check, an empty variable is ignored. The stalls fault is just one more entry in the fault-name table, matching the new counter in Faults.

Tests should check three things. First, a global "link_rate = 12.5" gives 12.5e6 while a section setting "unlimited" gives 0. Second, "link_rate = 0" and "link_rate = fast" are rejected. Third, the streaming test checks that acquisitions are paced at the configured rate and that a stall persists until ClearHalt. The test suites probably need ORVEX_EMULATOR_LINK_RATE=unlimited so existing tests don't slow down.